The request worker reaches into the global program state on its own: the constructor reads the data server root from it, and the worker thread reads the session id from it when it builds the URL. So a request can't be made without that global, and tests have to repoint the process-wide state to aim a worker at a test server. The worker should be told which data server root and which session to use by whoever creates it, the same way the file-download worker is moving to take its page server root.

Today requestThread's constructor sets m_root from program().paths.endpoints.dataServer.root(). In run(), it builds m_url from m_root, the action, and urlPathSegment(program().session.sessid()). The header comment says this, and it is the only reason the source file includes core/ProgramState.h. The dependency is hidden: nothing in the signature shows that a request depends on a global session object.

I'll have the constructor take the root as a string and the session as a const SessionState& that the worker keeps. The root stays a value copied on the GUI thread, since it is fixed when the worker is made. The session has to be a reference, not a copied id. The old code read the id only when the worker built the URL on its own thread, and I want to keep that timing, because the id can change between construction and run. That read crosses threads, so the header should say the session id is read under its lock, and that the session must outlive every worker. I'll also need to check that SessionState::sessid() really locks. Passing a copied sessid string would be simpler, but it would change when the id is captured.

Every caller needs updating. For now the tests can pass program().paths.endpoints.dataServer.root() and program().session, and the usage example in the header comment should show the new arguments. rfdThread gets the matching change with its page server root. Tests should confirm that the URL uses the root that was passed in and the session id as it stands when the worker runs. That includes a session id changed after construction, unlike the logout flow, which sets the sessid before constructing the worker.